Absolute-colorimetric conversion gives wrong results when the media white is stored normalised to Y = 100. The PCS is then scaled by roughly a hundred in luminance instead of only by the white's chromaticity. In that mode, X should scale by (Xw / Yw) / 0.96422, Y by 1 and Z by (Zw / Yw) / 0.82521. Other white modes must behave exactly as today.

The profile converter also keeps its own copy of the logic that picks an mft1 or mft2 interpolator. That duplicates the interpolator's own factory, and the two copies can drift apart. There should be one place that makes that choice.

In prepare(), the converter checks the lut tag's type itself. It news up a csICCmft1Interpolator or a csICCmft2Interpolator with nothrow, logs an unsupported type or out of memory, and checks isValid(), releasing the interpolator if setup failed. csICCmftInterpolator::create does the same job. Its header comment says it returns null, already logged, for a null tag, a non-lut tag, a refused parse or exhausted memory. I am reshaping create so it logs the unsupported-type and out-of-memory cases with the same wording the converter uses now. The converter can then simply call create(lut), return -1 on null, and stop including the two concrete interpolator headers and <new>. Calling create is better than keeping the branch and only tidying it, because a third tag type would otherwise need editing in two places.

The absolute-colorimetry helpers come in four near-identical overloads, pcsToAbs and pcsFromAbs each for uint16_t and double. All of them pass whiteX_/REF_X, whiteY_/REF_Y and whiteZ_/REF_Z, or the reciprocals, to scalePcs. That is only right when the stored white is in PCS units. When wmode_ is ABSOLUTE_Y100, the white is normalised to Y = 100, a luminance the PCS does not have. So the Y factor comes out near 100, and X and Z are off by the same amount. The fix is to divide the white's own Y out in that mode. Only the chromaticity then scales the PCS, with Y left at 1.

I am putting the factor computation in one const helper that takes a direction flag. The divisor y is whiteY_ under ABSOLUTE_Y100 and 1.0 otherwise. The to-absolute factor is white/y/ref and the from-absolute factor is y*ref/white. For modes other than ABSOLUTE_Y100 this reduces to the current expressions. With the factors shared, the uint16_t and double bodies differ only in the pointer type, so I am making pcsToAbs and pcsFromAbs member templates over T. They rely on the existing scalePcs overloads in the anonymous namespace for each element type. The templates are defined in this source file and used only by the converter's own members, so implicit instantiation here should do. I still need to check that no other translation unit calls them. The header declarations have to change to match: the four overloads go, and the helper plus the two templates come in.

There are edge cases. A zero whiteY_ under ABSOLUTE_Y100 would divide by zero, and a zero white component in the from-absolute direction already does today. I should check whether the white is validated when it is read, because nothing here guards it. Lab versus XYZ handling stays where it was: the lab flag passed to scalePcs still depends on outSpace_ for to-absolute and inSpace_ for from-absolute. The error path also changes slightly. The out-of-memory message now names tag->signature() rather than the converter's `tried` variable. These are probably the same tag, but I need to confirm.

For tests, one case is a white of (96.422, 100, 82.521) under ABSOLUTE_Y100, which should give identity factors in both directions. Another is an off-neutral white, where Y must be untouched and X and Z scaled by their chromaticity ratios. A round trip through to-absolute and back should return the input within rounding, for both 16-bit and double buffers and for both Lab and XYZ. For every other white mode, the outputs should stay bit-identical to the current behaviour.

On the interpolator side, prepare() should keep working for mft1 and mft2 tags. It should still return -1 with one logged error for an unsupported type or an invalid table, and it must not leak or double-release the interpolator.